The cut-window code reports failures as bare integer literals such as 1400, 1012 and 1010. The same codes recur across several analysis sources, and nothing in the code says what they mean. That makes them hard to read and easy to mistype or let drift. I want every status returned by the cut-in/cut-out helpers and by the stream-source check to use shared, descriptive names. The numeric values callers see must not change.

Right now the cut-window helpers build the cut-in and cut-out error tables, kCutInErrors and kCutOutErrors, from raw numbers. For cut-in these are 1400–1405, 1411 and 1412. For cut-out they are 1300–1306 and 1319. sourceVideo returns 1012 when the video header yields a negative status, and 1010 when the duration is not positive or firstTime is -1. The sibling analysis sources repeat the same literals, for example 1000, 1002, 1010, 1406, 1412 and 1414, so a reader has to remember what each one means. I want a single common error header that every source includes and uses. It gives each code a descriptive name, such as kErrCutInNoPackets, kErrNoVideoHeader and kErrTooShort. That is better than local constants in each file, because the same meaning, like "too short" or "wrong type", is shared across system, video and audio paths.

The key constraint is that the value behind each name must equal the literal it replaces, and the order inside CutErrors must be preserved. The first brace list is positional, and then come the timestamp and mark-picture codes. Note that cut-out slot five is 1303 and slot six is 1306, not sequential. It needs a careful check that kErrCutOutNoPictures and kErrCutOutNoVideoCut map to those values. The other files change alongside, including the record-mode rename to kModeVideoOnly and repairMode becoming treatment. A test should pin each named constant to its old numeric value, and check that sourceVideo still returns 1012 and 1010 in the same cases.